Buttons placed on the timeline have no script object, so AVM2 code cannot reach them as SimpleButton instances and they show no up/over/down/hit states. Timeline-named objects also get a spurious "instanceN" name. Placed buttons should act like real SimpleButtons, and named objects should keep their names.

In syncTimelineObjects, timelineObjectClass maps a character kind to an AVM2 class name. It covers StaticText and EditText, but Button falls to the default and gets nullptr, so a placed button gets no script object. The loop also always stamps a hidden "instance" name from nextInstanceName on each object it makes, even when entry.name carries the name the timeline gave. doInit does the same, so named objects get an automatic name and also use up a number in the counter. I map Button to flash.display.SimpleButton and set "instance" only when entry.name is empty. I mirror that in doInit by checking the clip's owner name, because that is where the name lives when the constructor runs.

A SimpleButton without its looks is useless. So once a button object exists, I call a new buildButtonLooks with the Button definition. It builds the up, over, down and hit looks from the button records, which needs freeClip and buttonRecordObject declared next to it in the header. Tests should check that a placed button is a SimpleButton with the right name, that its state objects are set, and that an unnamed sibling still gets the next instanceN number.